The HTTP test support header carries its own fixture that turns on every diagnostic category and captures stdout. That fixture is general-purpose and not specific to HTTP, so other test suites cannot reuse it without pulling in HTTP helpers. The HTTP tests should use a shared diagnostics-capturing fixture, and the HTTP helper header should stop carrying one.

Today `http_test::diagnostics_test` sets the diagnostic mask to `QARN_MASK_NONE` in `SetUp`. It offers `start_capture` and `stop_capture` around gtest's stdout capture, and in `TearDown` it collects any capture a test left open. Nothing in it depends on the HTTP processor, yet it sits in the HTTP test header and forces that header to include "support/diagnostics.h". Some tests also call `testing::internal::CaptureStdout` directly instead of using the fixture's helpers. When they do, the `capturing_` flag is never set, so TearDown cannot clean up if an ASSERT fails partway through. I plan to drop the fixture and the diagnostics include from this header and update the header comment.

The completion, cookie and parse tests then include the common header and derive from `diagnostic_capture_test`. In the completion test, the raw capture calls become `start_capture` and `stop_capture` so that a failing assertion is cleaned up properly. The shared fixture needs to keep the same behaviour: the mask set in SetUp, and the dangling-capture check in TearDown. I should also search for any other users of `http_test::diagnostics_test` or of this header's transitive include of diagnostics.h, because those would stop compiling. The existing suites passing unchanged is the test of this move.